Drawing a 2D line from script with far-apart or extreme coordinates, or with a huge or non-numeric width, currently goes through integer arithmetic that can overflow. That is undefined behaviour, and a sanitizer build flags it. Lines with any int endpoints and any width should reach the renderer with well-defined values, and the line width should still be at least 1.

Right now drawLine2D takes the endpoint difference as int subtraction, x1 - x0 and y1 - y0, and only then converts to float. With ends near INT_MIN and INT_MAX, that subtraction overflows. The width calculation has a similar problem. It casts the scaled horizontal term to int to truncate it. It then casts the sum with the vertical term to int again and clamps it with std::max(1, …). If the scale or width is huge, or the unit vector is NaN, the float is out of range for int, and that conversion is undefined. The std::max clamp comes too late to help.

I want to convert each endpoint to float before subtracting. A float difference of two ints cannot overflow, and the ends passed to toPixels are already built from floats. For truncation I use std::trunc, so the value stays a float. Then I clamp it by explicit comparison. If across >= 1 and it is below (float)INT_MAX, I convert it. Values at or above that bound become INT_MAX. Anything else, including NaN because both comparisons fail, becomes 1. I need climits for INT_MAX. The early return for equal ends stays. The recording device keeps no lines, so a test can only call drawLine2D with NaN and 1e30 arguments and rely on the sanitizer build to flag any bad conversion. It sits at the end of the rectangle truncation test.